Text columns are read into fixed-size buffers, so a value longer than that buffer comes back cut short, and a write can then send the cut value back. When a grid row's edit or delete is refused, the caller gets no reason. Text should be read whole, sized from what the column declares, and each refused row should say why.

Today BindCols gives every non-long column the buffer size and length from its type handling. For text that size has no link to the column's declared length, so a wide VARCHAR comes back cut short. I want the buffer sized per column from SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH, allowing four bytes a character for UTF-8, and never smaller than TValueText::CharBufferSize. A column whose need is over kMaxBoundText I switch to long data, read in pieces. With more than one row in the rowset that is refused, just as blobs already are. Either descriptor may come back unknown, and SQL_BIGINT, which is also fetched as text, keeps its current size. I'll keep the declared character count in ColumnSize so that paramSize and a length check can use it.

For refusals I keep one string per rowset row, cleared on each fetch. A protected setter feeds it, and RowRefusal(Row) returns the string or empty when out of range. PutColText, UpdateRow and DeleteRow have to record the reason there. ColName lets those messages name the column. Tests should pin down that a value wider than the old buffer round-trips whole, that a too-long or wrong-typed value is refused with a reason, and that a refetch clears all reasons.